Registering or unregistering the server can run concurrently with another registration, in this process or another, and their registry writes can interleave. A failed registration also relies only on its own undo record, so anything that record cannot put back stays changed. Registrations should run strictly one after another. One that cannot get its turn within a bounded wait should fail with HRESULT_FROM_WIN32(ERROR_BUSY) and change nothing. A registration's keys should reach the registry files all together or not at all, so the registry is never left half-written.

Today `RegisterServer` sets the system locale, runs `RegisterSteps` under a `RegistryTransaction`, and calls `tx.Rollback()` on failure. That undo log is the only protection. Nothing stops another process from registering at the same moment, and a place the log failed to restore stays altered. `UnregisterServer` likewise runs unguarded.

The undo log cannot give exclusion or atomicity across processes. Instead, I wrap each call in a session on the registry itself, a small RAII type over `CorvaneRegistryBeginTransaction(waitMs)` and `CorvaneRegistryEndTransaction(commit)`. `Begin` fails as busy after the wait, so I return that before touching anything. On success I return `Commit`'s result. On failure I still roll back the log first, then abandon the session, so the file-level drop covers whatever the log missed. The destructor abandons, so an early return never leaves the session held. Unregistration runs as one session too, but it keeps what it removed before the failure, and the header comment must say so. The wait becomes a trailing `DWORD` with a 30-second default, so existing callers compile unchanged and tests can pass a short wait. While here, `SaveTypeLibPlaces` should record the scope's own hive under `Software\Classes` rather than `HKEY_CLASSES_ROOT`, so the log matches where the per-user or machine type library is actually written.

A test should hold an exclusive `flock` on the registry's `machine.lock` through a separate descriptor, which the registry treats as another process. With a wait of 100 ms, register and unregister in both scopes must return busy and leave the registry dump unchanged. After the lock is released, unregistration must succeed and leave HKLM empty.